Two parts of the X11 platform layer each keep their own copy of the code that sends an EWMH client message to the root window. The same goes for the code that checks whether the window manager lists an atom in `_NET_SUPPORTED`. The copies have already drifted apart. One takes an atom name and the other an atom. One carries four data words and the other five. They find the root window in different ways, and they free the property reply differently. I want one shared way to do each, used by window placement and by window-state handling alike, so a fix to either behaviour lands everywhere at once.

In this file, `sendToRoot` takes the message type as a string and interns it itself. It packs five 32-bit words into an `xcb_client_message_event_t`, and it sends to `rootOf(c)` with the substructure redirect and notify masks. `supported` checks `_NET_SUPPORTED` by fetching `atomList` for the root and running `contains` on it. The window-state code has its own `sendToRoot`, which takes an atom and a four-word array and targets `x11Root()`. It also has `supportedByWindowManager`, which reads the property by hand and calls `std::free` on the reply. Both pairs do the same job in slightly different ways, and that drift is the problem.

I want a single `sendToRoot` that takes an `xcb_atom_t` and a five-word array, plus a single `windowManagerSupports` that takes an atom. Both should live next to the cached `internAtom` in the shared platform module. Taking an atom rather than a name fits the window-state caller, which already holds atoms from `x11Atom`. Callers here only have to wrap their names in `internAtom(c, ...)`. Five words is the full data payload of a format-32 client message, so it covers every caller. The window-state call that passes `{0, 0, 0, 0}` still compiles, and its fifth word is zero-initialised. For the support check I use the `owned` reply wrapper instead of a manual free, so the reply is released on every path. It returns false when there is no reply or the format is not 32.

Both new helpers find the root through `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root`, which is the first screen's root. This file used `rootOf(c)` before and window-state used `x11Root()`. Those probably resolve to the same window, but I should check that neither one picks a different screen. I should also check whether `atomList`, `contains` or `rootOf` still have users in this file once `supported` is gone. If they don't, they can go too. The shared module needs `<algorithm>` for `std::find`, and window-state needs the reply header for `owned`.

The call sites in this file keep their meaning. `addState` sends `_NET_WM_STATE`. `restoreWindowState` still sends `_NET_ACTIVE_WINDOW` for a minimised window and `_NET_WM_DESKTOP` when the window is not on all workspaces. `raiseToTop` still asks for `_NET_RESTACK_WINDOW` when the window manager supports it, and falls back to `xcb_configure_window` with `XCB_STACK_MODE_ABOVE` when it does not. `raiseToTop` interns the restack atom twice. The cache makes that cheap, though a local variable would read better.

A test should pin the event fields: response type, format 32, the target window, the type atom, all five data words, the root destination and the two masks. For `windowManagerSupports` it should cover three cases: the atom is present, the atom is absent, and the property is missing or has a format other than 32. It should also confirm that the frame-extents request still goes out with zeroed data.